The scenario tooling reads whole files through its own helper in the grammar code, while a shared file-reading utility exists elsewhere. The rules code also keeps its own copy of blank-trimming. Consolidate both so that there is one way to read a file and one way to trim.

At the moment this file reads the journal after a run, and the script in `tidy`, through `readTextFile`. That function sits in the grammar code. It opens the file with fopen in binary mode and returns false when fread hits an error. A folder opens fine and then fails at that point. The rules code carries its own `trim` as well, and the grammar parser repeats that same trimming by hand. I am dropping `readTextFile` and calling `files::readWhole` from the shared files header. That call takes an extra string argument, which I declare as `unread` and leave unexamined. I think it receives the reason the read failed, but I should check its contract.

In `runHere` the journal may not exist. The old code ignored the return value, so I ignore it again and note that a missing journal reads as empty. For that to hold, `readWhole` must leave `o.journal` empty when it fails, and I need to confirm that. I am also moving `trim` into the grammar header under the `scenario` namespace, so Rules and Target now call `scenario::trim`. A test should pin the following: `tidy` returns 2 with its "cannot read" message when the file is missing, and a run with no journal produces an empty journal.